The calculate-command test suite keeps its own copies of things other tests also need. It has a private way of running the program with no display in the C locale, a private builder for Windows-1252 circuit files, and hand-typed copies of the program's Albanian messages (solve failure, success, read failure). It also reads the example data files through long path expressions. When the program's wording or the circuit-file layout changes, these copies drift apart from each other and from the program. I want the suite to check the same behaviour while taking these pieces from common test helpers, so that each fact lives in one place.

The calculate-command test has its own `RunProgram`. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets LC_ALL to C.UTF-8, starts VOLTERNA_EXECUTABLE in a working folder, waits up to 30000 ms, and returns a `Finished` holding the exit code and the decoded stdout and stderr. The command-line test does nearly the same thing inline, with a 10000 ms wait and no working folder. The form calculation test and this file each have their own `CircuitFile`, and the two already differ: one writes "Informacioni:" as the skipped line, the other writes a longer "Informacioni për degët (referoju figurës):". The three messages are also typed out by hand in both places, with different line breaks because one compares window text and the other compares terminal output.

Shared helpers exist for some of this. The other test files are moving to `ProgramRun`/`RunWithoutDisplay` from program_run.h, `CircuitFileBytes` from circuit_files.h, `DataFile` for the example files, and to `kSolveFailureMessage`, `SuccessMessage` and `ReadFailureMessage` as the single source of the message text. I'll switch this file to those. `RunProgram` and `Finished` go away, and `run.exitCode` and `run.err` are used as before. The calls become `RunWithoutDisplay(VOLTERNA_EXECUTABLE, args, folder)`. The QProcess include goes too, and program_run.h and circuit_files.h come in.

Messages need some care. The shared messages are std::string with "\r" as the line break, which is the form the window shows. The form test wraps them with `Message`. On a terminal each "\r" appears as a line feed and the program ends the message with one more. So I'll add a small `OnTerminal` that turns every '\r' into '\n' and appends '\n'. `kSolveFailed`, `Success` and `ReadFailed` are then built from it. The success message used to be "...skedarin: <path>\n\n(Skedari hapet me Notepad)\n", so the shared text must carry two '\r' between the path and the Notepad line for the comparison to still hold. That follows if the shared string matches the old window text "\r\r(Skedari hapet me Notepad)". The read-failure text keeps its single trailing newline. Paths go through toStdString and back through fromStdString. Both are UTF-8, so a temporary folder path with non-ASCII characters survives the round trip.

The circuit constants kDivider, kShort, kSingular and kOverCapacity keep their counts and branch lines and are built with `CircuitFileBytes`. The skipped header line will likely change to the shared wording. The reader skips those two lines, so the results should not depend on it. Still, the example results are compared byte-for-byte against example.zgj, and I need to check that the header text does not get copied into the results file. The example test uses `DataFile("example.txt")` and `DataFile("example.zgj")` in place of the QDir(VOLTERNA_TEST_DATA_DIR) expressions. The `AsText` helper stays because results files are still decoded as Windows-1252.

The timeout is the one real judgement call. This file waited 30 s and the command-line test waited 10 s. The shared runner has to give slow folder runs enough time. Before, a timeout or abnormal exit left exitCode at -1 and the comparison failed. I expect the shared `ProgramRun` to behave the same way, and I'll confirm that when I read it.

The checks themselves do not change. After the window run, the command-line run must exit 0 and produce byte-identical results. In the folder run, stderr must match the expected messages with "<folder>" replaced, and the exit code must be as expected across the divider, short, singular, over-capacity, blocked-results and example circuits. If these pass unchanged on the shared helpers, the message text and the file format really are shared.